Every frame, the screen hands the same blend settings to its planes again, even when nothing has changed. A node makes a new blend object each time it is given one, so a steady frame keeps allocating for no reason. Blend functions should reach a node only when they actually differ from what it already has.

Today a free helper Blend in the anonymous namespace converts a stored Vector3 to a BlendPair, falling back to {6, 7} for alpha blending, and always calls SetBlendFunction. Draw sets the visual plane to 6, 7 every frame. OnBeforeFboWischModUpdate sets the current plane to 1, 1 and gives the picture plane its stored blend. Each SetBlendFunction call builds a fresh blend object inside the node, so the allocation happens even when the values repeat. Caching inside the node would be neater, but that belongs to the engine. I can keep the check in Screen instead. I make Blend a member function and add a BlendPair overload that looks up the last pair in a blends_ map keyed by node pointer. It skips the call when source and destination both match. The Vector3 overload only converts and then forwards to the BlendPair overload.

All direct SetBlendFunction calls in Screen go through Blend, so the map stays in step with what each node actually has. If anything else sets a node's blend, the map goes stale and a needed call gets skipped. Some node may also be freed and another created at the same address. Both of those still need a look. The header needs unordered_map and VisualMath.h for BlendPair. A test should show that repeated Draw calls set the blend once, and that a changed picture blend is applied.